Right now the acquisition sequencer exposes its run state as public data members. The report run glue, the command-line acquire session, the settings code and the tests all read those members directly: acquiring, pendingGroup, repeatGroups, controls, selectedMeterIndex and meterDescription. Nothing prevents any of them from writing to the members too. Only the sequencer should change where a run stands. Other code should be able to read that state but never modify it, so that the run's invariants live in one place. Behaviour must not change. The only difference is that writes from outside the sequencer are no longer possible.

Today CReportRun reaches straight into the sequencer's fields. The pending-records provider walks sequencer_->pendingGroup. The repeat-groups provider checks sequencer_->repeatGroups. Detach and OnWindowMessage test sequencer_->acquiring. OnButton reads controls.startCaption, ShowMeterWindow reads selectedMeterIndex, and ControlsChanged reads acquiring and controls. All of these are reads. Because the fields are public, though, nothing in the type stops one of these call sites, or the CLI loop, from assigning to them. Fields like acquiring, requestInFlight and the depth walk only make sense when the sequencer's own step logic updates them.

The plan is to gather the run's per-step data into a structRunState and make it a private base of CAcquisitionSequencer. Sequencer code keeps naming the fields directly, so its implementation files need no rewriting. Outside code gets a const view through RunState(). I prefer this to writing one getter per field, which would multiply accessors across a dozen-plus members. I also prefer it to a private member object, which would force every sequencer method to prefix its accesses. A const reference also catches attempted writes at compile time.

In this file every use becomes sequencer_->RunState().x. I checked that each site is read-only. The range-for already binds const CMeasurement&. caption is already a const reference, index is a copy, and ShowRunControls receives controls. The lambda posted through QTimer::singleShot reads acquiring when it fires, not when it is queued, and it still does that. The call sites that used to change state, such as StopNow in Detach, already go through sequencer methods, so they stay as they are. The view can keep the reference returned by RunState() only as long as the sequencer lives. The providers capture this and dereference sequencer_ on each call, so the lifetime is unchanged.

The other consumers must be moved over in the same change or the build breaks. The CLI acquire loop reads acquiring, pendingGroup, selectedMeterIndex, meterDescription and controls.startCaption. The tests go further and write pendingGroup, repeatGroups, lastMeasurement and nextTemplate to set up scenarios. They need a test-only route to mutable state, such as an ArrangeState(seq) helper on the fixture that is friended or otherwise granted access. That keeps production code read-only without weakening what the tests can arrange. The settings code that reads run state probably needs the same treatment and still needs a look.

The existing tests should keep passing unchanged apart from the access path. They cover repeat groups collecting ids in order, and the repeated sample opening its group and renaming lastMeasurement, nextTemplate and pendingGroup[0] consistently. Beyond that, the compiler is the real check: any remaining outside write to a run-state field should fail to compile. A quick run of the CLI acquire path and the GUI start/stop flow would confirm nothing behavioural has moved.